The blocking pool misreads threads that sleep on a lock shared by the jobs as threads waiting on the outside world. When views wait briefly and often on a database or on the interpreter lock, the pool sees quiet, sleeping threads and adds more, which only adds lock hand-offs, not progress. The pool should tell these apart and cap how many jobs run at once while contention dominates. It should lift the cap as soon as threads wait on the world again, and still finish every queued job. The pool header should also stop depending on Python.

Right now the monitor judges two samples of the busy threads. A thread whose CPU clock stays still and whose /proc stat shows it asleep counts as a sleeper, meaning it waits on the world, and sleepers push the pool toward spread mode and new threads. `judge` reads run states only up to a `needed` count. It cannot see what a thread is asleep on. The one lock it knows about is the interpreter lock taken at job start, through the `taking_lock` flag that `PoolGil` sets. A view blocked on a database mutex, or on the interpreter lock inside its body, looks exactly like a view waiting on a socket. More threads then queue on the same futex.

To tell these apart I will open each thread's /proc syscall file next to its stat file, as `syscall_fd` in `Slot` and `Sample`. For a thread blocked in futex(2), that file gives the futex word. Threads marked as taking the lock to start a job show which words belong to the jobs' lock, its mutex and its condition variable. I will keep those in a small ring, `LockWords`, with eight entries, skipping zero and overwriting the oldest. The monitor owns it and passes it to `judge`. Any other quiet thread asleep on a known word is lock-side. So is a thread that wants a CPU, and so is one still taking the lock to start. Quiet threads asleep on anything else count toward `world`. Each classification costs two reads, so `judge` stops taking `needed` and instead classifies a bounded sample, which is `kMaxClassified`.

I am not just suppressing spread mode, because that alone would leave every thread that is already running free to keep hammering the lock. So I will add a concurrency limit, `limit_`. It starts at `max_threads_` and is moved by `adjust_limit` under `mutex_`. It comes down when lock-side threads outnumber world sleepers past `kLockBound`, but never below `kMinLimit`, so that a few threads still overlap database round trips. It goes back up as soon as threads wait on the world again, and it resets after a second with no jobs. `should_wake` gains `busy_ < limit_`. A new `room()`, which counts wakes still in flight, caps what `cover_stale` wakes or grows. Threads that finish a job while above the limit go idle instead of taking the next one. `Counts` reports `limit` so tests and stats can watch it.

The start-of-job marker has to stop being Python-specific. `PoolGil` and the `<Python.h>` include come out of this header. In their place go `on_pool_thread()` and a scope guard, `StartWait`, which marks the calling pool thread as waiting for the jobs' serialising lock and does nothing off the pool. The interpreter-lock code probably moves to the binding side and wraps its lock take in `StartWait`. Every current user of `PoolGil` still needs a look. I need `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::size` in `LockWords`.

There are edge cases to handle. A syscall file that fails to open stays at -1 and reads as "not in futex", so the thread counts as a world sleeper, as it does today. A thread blocked in some other syscall also yields 0. Futex words of unrelated locks never enter the ring, because only threads inside `StartWait` feed it. If the ring is still empty, no quiet thread asleep in futex(2) can be lock-side, so only threads that want a CPU count as lock-side until the first lock taker is seen.

The test should build this exact situation. Sixteen jobs meet, and two of them take a held mutex inside `StartWait` while the rest block on it plainly. Then 64 more jobs queue on the same mutex. The test waits until `counts().limit` drops below `busy`, releases the mutex, and expects all 80 jobs to complete.